Today an info or calibration GET into an existing file takes whatever is there and merges its sections in. A file of random bytes, an image, a UTF-16 text without a byte order mark, or a large INI file holding another record's sections all get new sections mixed in, and the user's file is quietly altered. A GET should instead refuse a file that is not an INI file, or that holds sections of another kind, with a usage error (exit status 2), and leave it untouched. An empty file should still be written normally.

The hostile-input test encodes the old behaviour. In `expect`, `Kind::Empty` falls through with `Utf16WithoutMark`, `RandomBytes` and `Image262144` to `{!c.writes, 1}`, and the comment says a GET "simply adds its section". `Kind::HugeIni` gives a GET status 0 because it merged into the padded good file. The follow-up check after a successful GET assumes the written file is the old content plus the new section. Now that the command layer goes through a get path that rejects non-INI files unless forced, and foreign sections unless forced or merging, these expectations are wrong.

I split `Empty` out of the shared case. An empty file is no threat, so a GET writes its sections (status 0) and readers still find nothing (status 1). For the unreadable kinds, a GET now ends with status 2 and the file stays as it was, so the first field becomes `true` for every command. For `HugeIni`, a GET returns `{true, 2}` before the reader logic. The reader expression keeps its old form without the `c.writes` term: good INI forms, "info set" on a good file, and images still read. I leave `NonAscii` alone, since a GET there still succeeds.

The success branch of the main test now covers only a new file or one written over an empty file. I rewrite its comment to say that. The comparison of `written` against `old` probably needs a look, because `old` is now empty or absent rather than content the GET built on. The test should pin down that refused GETs leave the tree snapshot byte-for-byte unchanged and end with status 2.